When a questionnaire cannot be opened, the command-line tools say so differently. qesformula falls back to a "questionnaire not opened" message when nothing else was shown. The two survey paths of statistics-run, the analysis run and the test mode, only print the context's last error, which can be empty or can repeat what the user interface already said. All these tools should report a failed opening the same way, with one clear message.

Right now the analysis run in TableFromSurvey calls context.OuvrirEtude() and on failure passes context.GetLastError() to Fail. RunTestMode does the same after setting questionnairePath. qesformula's Compute is the only one that checks shown.MessageCount() and, if the stream interface said nothing, prints kOutilQuestionnaireNonOuvert with the path. So statistics-run can fail without explaining itself, or say the same thing twice when the interface has already shown a message. The cause is three copies of the opening logic that have drifted apart.

I'll put the opening in one shared CLI helper that takes the context, the path and the StreamUserInterface, and call it from all three places. Making each caller copy qesformula's fallback would only bring the drift back. Because the helper needs the concrete interface, both statistics-run entry points have to keep a reference to it before moving the unique_ptr into SetUserInterface, as Compute already does. That reference becomes non-const there, since the helper may record what it says. TableFromSurvey gains a parameter for the interface. It still sets questionnairePath before OneStateScope, so the opening stays inside that one committed state. On failure the analysis run returns false, which RunAnalysis turns into status 1, test mode returns 1 directly, and Compute keeps kNoResult.

Tests should check that a questionnaire that cannot be opened gives exactly one message naming the file in each tool. That covers both the case where the interface already reported something and the case where it reported nothing.